The message box helper has a process-wide override hook. It lets tests swap out real dialogs, and it lets deep layers such as registry parsing pop up boxes directly. Errors should instead flow back to callers. The helper should only show a plain modal box, with no global state.

Today `ShowMessage` checks a function-local static `MessageBoxHandler`. If one is set, it forwards a `{text, title, icon}` request and returns. Otherwise it builds a `QMessageBox` with Critical or NoIcon, sets `Qt::PlainText` and runs it. `SetMessageBoxHandler` installs or clears the hook. Test fixtures install it so they can capture the boxes the registry layer raises. That couples settings code to UI and keeps hidden global state. Now the registry functions report `RegistryError` values. The session emits `messageRequested` with a `Message`, and `PlayerApp` turns that into a box parented on the panel. The handler therefore has no caller left, so I am deleting it rather than keeping it as an unused seam.

I am renaming the function to `showMessageBox`, with title first, and moving the icon into a standalone `MessageIcon` enum. The header, `main`'s fatal-error path and every other caller need to follow the new signature and argument order. The dialog behaviour stays the same: a Critical icon maps to QMessageBox::Critical and everything else to NoIcon, with an Ok button and plain text. Tests should stop depending on captured boxes and assert on the returned errors instead, as the registry test now does.